In a network game, a client's player may be reading a box in the setup window, such as the question about deleting a hero, when the host starts the game. Today that box stays open over the running game. It holds the player's keyboard and mouse until the game ends, and its answer then lands on a setup window that was rebuilt in the meantime. The wanted outcome is that, when the game starts, any such box closes on its cautious answer (no, cancel, or simply closed for a message). What the box asked, with the answer taken, must still reach the player.

Right now every box in `DialoguesQt` goes through `Executer` or `Saisie`. Each one builds the dialog, calls `exec()`, and uses a `QPointer` so that a box the parent has already deleted is not freed a second time. Nothing records which boxes are running at a given moment. `exec()` is a nested event loop, so network traffic keeps being handled inside it, and the host's start message can launch the game underneath a question the player hasn't answered. No code can reach that box afterwards, so it stays modal over the game.

My plan is to have `DialoguesQt` keep its own list of the boxes it is currently running, innermost last, as `QPointer<QDialog>`. A small RAII guard pushes the box before `exec()` and takes it out when `exec()` returns. The guard also prunes entries whose object is gone, and because it is RAII it still cleans up if something unwinds. I'm not using `QApplication::activeModalWidget()` or a walk over the top-level widgets. Those would also catch boxes that don't belong to this object, and in the tests two programs share one process, so one program could close the other's questions. `Executer` and `Boite` take the list as a parameter, and `Saisie` gets the same guard around its own `exec()`.

Closing a box means calling `done(QDialog::Rejected)`, not hiding or deleting it. That lets `exec()` return normally through the path that already exists. When a message box is rejected, `exec()` returns no button. `Confirmer` then reads "not Ok", `Question` reads "not Yes", and `QuestionAnnulable` falls to its default branch, which the existing comment treats as closed. The cautious answer therefore comes from the current callers with no changes to them. For `Saisie`, a rejected run should give `std::nullopt`; I still need to confirm that on the branch that follows `exec()`.

There are several edge cases. I walk the list from the innermost box outward, because an outer loop can't return until the inner one has. A box that was already closed stays in the list, hidden, until its `exec()` returns, so I skip hidden entries and null pointers. For the returned text, a box with both Yes and Cancel gets "(réponse : annuler)", and one with No or Cancel gets "(réponse : non)". A plain message gets only its text, and an input dialog gets its label plus "annuler". The guard's destructor compares against a stored raw pointer, because the `QPointer` may already be null by the time it runs.

The header needs the new public method and the `ouvertes_` member, plus a forward declaration of `QDialog` and the `<string>` and `<vector>` includes. The caller that starts a network game on the client side must call the method before the game runs. It then has to put the returned lines into the game's feed and into the setup window's message list. I still need to look at where that start is handled. The test helpers probably want a shared fake `Dialogues` so the same one serves several tests.

The test I'd write is a two-program network session in one process. The client opens the delete-hero question, then the host starts the game. The test should check that the box closes and the hero is still there, that the game's feed shows the question with its answer, that the setup window's list still holds it after the game, and that no setup list mentions "retiré". Small helpers for waiting on a list line and for the nobody-removed check keep that test and the existing network test short.